The settings-file helpers declared in this header still use snake_case parameter names, such as plain_path and encrypted_path. The rest of the settings and cipher code is moving to camelCase for parameters, methods and accessors. This leaves a mix of styles that readers hit in the declarations and in the comments that name those parameters. The header's public declarations and their doc comments should follow the same camelCase convention. Callers must not be affected: function names, argument order, defaults and behaviour all stay as they are.

The header declares four functions in namespace util: EncryptSettingsFile, DecryptSettingsFile, DecryptSettingsText and ReplaceSettingsFile. Their path parameters are spelled plain_path and encrypted_path. The comment above ReplaceSettingsFile refers to encrypted_path twice by name. In the same sweep, the implementation side is switching names like create_mode and source_info to camelCase. The cipher interface is lowercasing Read/Write and methods like PrepareState, and the TCrypt accessors are becoming keySize, saltSize and bufferSize. If I leave this header alone, it becomes the odd one out.

Parameter names in a declaration are not part of the function's type. So I can rename them to plainPath and encryptedPath without touching any call site. The function names stay as they are, since callers use those. The parameter order and the kSettingsPassword defaults also stay. I must also update the ReplaceSettingsFile comment so it names encryptedPath rather than a parameter that no longer exists. The other comments describe behaviour in prose and don't name the parameters, so they stay unchanged. The matching definitions probably use the old names too and need a look, so that declaration and definition agree. A mismatch would compile, but it would defeat the point.

This is a pure rename with no change in behaviour, so no new test is needed. The existing tests of encrypt, decrypt and replace should still compile and pass unchanged. That is the useful check here, along with a build that catches any overrides of the renamed cipher methods that were missed.